Previewing a printout before printing only works for the current document's view, because the whole preview path sits inside the Print Preview button handler. Other parts of the window probably need the same preview, with the same print settings and the same quiet handling when no printer exists.

Today clicPrintPreviewBtn does everything in one place. It finds the current document and its first view, asks the view for a printout, and stops if it gets none. It then builds a wxPrintDialogData from m_printData, constructs a wxPrintPreview from that printout plus a second one from OnCreatePrintout, and deletes the preview when IsOk fails. Apart from the second printout, which also comes from the view, none of that after the first printout depends on the view. I want to lift it into a private velFrame::showPrintPreview that takes the printout to show and the printout to print. The button handler then only produces the two printouts and passes them on. This seems cleaner than adding more branches inside the handler.

The header needs a forward declaration of wxPrintout. I will note in a comment that wxPrintPreview owns both printouts, so callers must not free them, including on the IsOk failure path. The second printout may come back null; I still need to check how wxPrintPreview handles that. The doc comment should say that nothing appears when the preview cannot be made, as on a machine without a printer. Tests should drive the Print Preview key and check that it neither crashes nor leaks when no printer is present. To let several test files drive the frame the same way, I will move the duplicated GTK-style pressKey (a menu event, then a button event if unhandled) into one shared helper.